When the group list refreshes after a write without the group count changing, only the pages re-read count as loaded. Any page loaded meanwhile may show rows from before the write. Today the list model decides on its own to blank every loaded row that is not in the refreshed runs, so the controller's refresh signal does not say what happens to those pages. I want the controller's refresh to state which loaded pages go back to placeholders, so they are read again when scrolled into view. The model should only write what it is given.

Today `GroupListController::showListRows` rebuilds `loadedOffsets_` from the runs in the read and emits `loadedRowsRefreshed` with only those runs. `ResultGroupListModel::replaceLoadedRows` then looks at every row in `rowByGroupId_`. Any row not covered by a run becomes an empty `DpuiGroupListItem`, and the model emits `dataChanged` for it. So the rule "pages not read again are stale" lives in two places. The controller applies it to its offsets and the model applies it to its rows. A controller test cannot see the placeholders at all, because the signal never carries them.

I move the rule into the controller. Before clearing `loadedOffsets_`, I keep a copy of the old set. After building the runs, I add a placeholder run for every previously loaded offset that is not loaded now. Each placeholder is a list of default items sized `min(pageSize_, total - offset)`, and sizes that are not positive are skipped, so the last page is not overrun. `replaceLoadedRows` then just writes runs that fit, leaving out any run past the last row, and I update its comment and the signal's comment to match. The panel test now has to pass the placeholder run itself. The window test's wait has to also require that the watched row holds a real group again. A placeholder row would probably let the database comparison pass too early.

The controller test I add should pin this down. It loads pages 0 and 100 and takes a read, then loads page 300 and applies the read. It expects fresh rows at 0 and 100, and a run of 50 zero-id rows at 300. Touching row 320 afterwards must append page 300 again. A read taken under an older sort must still be rejected, with no refresh emitted.